When the target file's parent folder doesn't exist on Windows, replace_resolved fails at the "look" stage with a confusing error. A missing folder should be treated like a missing file, so the real failure surfaces when the temporary file can't be created.

Right now replace_resolved calls GetFileAttributesW on the target. When that returns INVALID_FILE_ATTRIBUTES, it treats only ERROR_FILE_NOT_FOUND as "absent" and carries on. Any other code fails with FileStage::look and no_look. A path whose parent directory is missing gives ERROR_PATH_NOT_FOUND, so it stops at the look stage. That is misleading. The file just isn't there, and it is the temporary file's creation that should say why nothing can be written. I'll accept ERROR_PATH_NOT_FOUND as absent too.

While I'm here, I'll read GetLastError once into a local and build the error_code from that value. The current code calls GetLastError in the condition and then relies on last_error() afterwards. Capturing it once makes sure the reported code is the one that was tested.

Tests should cover two cases. With a missing parent folder, the failure should come from the temp-file stage, not look. A directory target should still report is_a_directory.